The steering decoder turns the four envelopes into left/right and centre/surround ratios in dB twice per frame, once in the block decoder and once in the servo's single-sample update. Each ratio goes through a scalar library log10. That is a noticeable per-frame cost. The library log10 can also differ in its last bits between CPUs and builds, so steering output is not bit-reproducible across machines. I want this ratio calculation to be cheaper per frame and to give identical results on every CPU. It must keep today's results, including the tiny-signal and clamp behaviour, within at most one float step.

Today RatioDb returns 0 when both inputs are below kTiny. Otherwise it takes Db((x + kTiny) / (y + kTiny)) and clamps it to ±kRatioLimitDb with std::clamp. DecodeBlock calls it twice per frame over envelopes[i] into two scalar arrays, and DominanceServo::Update calls it twice more. Db presumably relies on the library log10. That call is both the cost and the source of cross-CPU variation: libm implementations and multiversioned builds need not round the same way in the last bit.

I will not simply vectorise the loop and keep calling log10, because that only saves on packing and leaves the determinism issue in place. Instead I compute log10 in plain double arithmetic across four lanes. The float's exponent comes out exactly. The mantissa is folded into [sqrt ½, sqrt 2) by halving when it exceeds kSqrt2 and bumping the exponent. Because a true vector comparison yields -1, subtracting high adds one. The natural log of the mantissa is 2·atanh(s) with s = (m−1)/(m+1), and an odd series up to s^23 is accurate well beyond float precision. The result goes back to float before the multiply by 20. That way the double error almost never shows, and when it does it costs one float step. I need to check that the compiler does not contract these multiply-adds into FMA differently per target, since that would quietly undo the "same on every CPU" property.

Lanes that are not positive normal floats fall back to scalar Db, so zero, denormals, infinities and NaN behave exactly as before. The comparisons against numeric_limits min and max exclude all of them, NaN included. The clamp is written as the same two comparisons in std::clamp's order, so NaN handling matches. The both-tiny test uses the raw x and y before kTiny is added, as now, and selects zero last.

In DecodeBlock I pack two frames per vector. Shuffles pick lanes 0 and 2 of each frame as numerators and lanes 1 and 3 as denominators, giving {lr, fb} for frame i and then for i+1. When the frame count is odd, the last frame is duplicated into the unused half rather than reading past the array. The ratios array becomes kMaxStageBlock/2 vectors. That assumes kMaxStageBlock is even, which probably holds but needs a look. The settle loop then indexes r[2·(i%2)] and r[2·(i%2)+1]. Update uses the same vector function with its pair duplicated, so the block path and the single-sample path stay consistent. Settle and the rest of the per-frame work are unchanged.

The file needs <limits>. Float4, Int4 and Double4 must come from the vector header with GCC-style vector semantics, since the code relies on reinterpret_cast, ternaries on vectors and __builtin_shuffle. I should confirm that Double4 exists there.

Tests should sweep a wide range of positive floats, including values near the sqrt 2 fold and exact powers of two. They should check the vector Db against the scalar Db to within one float step and against a double reference. The tiny-both-zero case must return 0, and the clamp must hold at both limits. The zero, denormal, infinity and NaN lanes must match scalar Db. DecodeBlock with odd and even frame counts should match per-frame scalar results, and Update should agree with the block path on the same envelopes.